The hybrid-index export filter dialog reports cancellation through a small integer field that only ever holds 0 or 1. Callers and tests compare it against literal numbers. It should be a plain yes/no flag, so that the intent is obvious and callers simply test whether the dialog was cancelled.

Right now THinExpFilt::HinExpCancelled is a std::uint8_t. Both the Cancel button handler and the rejected-signal lambda set it to 1. The callers, hindex1Click and N9Click, reset it to 0 before exec() and then check it with == 1. The field is really a boolean, but its type allows other values. Any code that set something other than 1 would slip past the == 1 check and go ahead with the export. Changing the field to bool, defaulting to false, fixes the type at the source. I'm not just tidying the comparisons: with the type changed, assignments of true in this file and plain truth tests at the call sites are the natural form.

Other code has to change with it. The header declaration goes to bool. Both call sites assign false and use if (HinExpCancelled). The dialog test compares against false after OK and true after Cancel. Those assertions must stay: OK leaves the flag clear, Cancel sets it, and Cancel still leaves HinExpParent1 untouched. It's probably worth searching the project for any other reader of the field.